Reading back a window's pixels works only on screens whose visual has channel masks. On an 8-bit palette screen, where the image holds colormap indices and all masks are zero, every pixel comes back black. Tests that compare a window's contents against expected colours therefore fail on such screens. Capture should return the true colour of each pixel on a palette visual by looking it up in the window's colormap. Tests should also have a way to predict the colour a 15- or 16-bit screen shows for a given 0xRRGGBB value, so expected frames can be compared exactly on those screens too.

Right now capture_rect fetches an XImage and takes one of two paths. The fast path reads 32-bit LSBFirst pixels with masks 0xFF0000, 0xFF00 and 0xFF directly. Every other case goes through XGetPixel and a lambda that finds each mask's shift, pulls out the component and scales it to 0..255. When a mask is zero the lambda returns 0. On a PseudoColor visual all three masks are zero, so each pixel turns into 0x000000. The value XGetPixel returns there is a colormap index, not a colour, and the code ignores that.

My fix starts by checking whether the image has no masks at all. If so, I get the window's colormap from XGetWindowAttributes, create one XColor for each of visual->map_entries cells with pixel set to its index, and resolve all of them with a single XQueryColors call. Each 16-bit component is shifted right by 8 and the three are packed as 0xRRGGBB. I build the table once before the row loop, which costs the XGetWindowAttributes and XQueryColors round trips, not one. Querying each pixel separately would cost a round trip per pixel. Because the fast path requires specific nonzero masks and the palette check requires all masks to be zero, the two conditions never both hold. I test the palette case first all the same so the order of the checks is obvious. If XGetWindowAttributes fails or the colormap is zero, the table stays empty and the code uses the mask path as before. Any index at or beyond the table size maps to 0 so a lookup can't go out of bounds.

Next I want tests to be able to predict what a 15- or 16-bit screen shows. The program converts each 8-bit component by keeping its top bits, the number of bits being the population count of the mask. capture then reads that value back through the same mask scaling. To model this, I move the scaling lambda into a free function, channel(pixel, mask), in an anonymous namespace. Both the mask path and the new as_shown_with_masks then use the same code. For each component, as_shown_with_masks shifts it down to the mask's width (capped at 8 bits), multiplies by the mask's lowest set bit, found with mask & (~mask + 1), to put it back at the mask's position, and calls channel on the result. This gives exactly what capture would return, because the arithmetic is the same code. A separate reimplementation of the scaling in the test could drift from it. An empty mask produces 0, which matches channel. I need to include algorithm for std::min.

The header has to declare as_shown_with_masks, and its Capture comment should now mention the palette case. FrameCatalog::load takes an optional shown_as function and applies it to each decoded pixel before hashing, so frame hashes line up with what a reduced-depth screen displays. The caller will probably build shown_as from the window visual's masks and skip it on 24-bit and palette screens. That caller still needs checking.

A palette lookup should return colours exactly only when the colormap holds the true picture colours. If cells have been rounded by the server, they will differ slightly, so the test side needs attention there.

Tests should cover these points. With 565 masks, as_shown_with_masks(0xFFFFFF) must return 0xFFFFFF and 0x000000 must stay 0x000000. A mid-grey must come out with its low bits truncated and then rescaled. Masks of 8 bits each must return the input unchanged. A zero mask must zero its component. On an 8-bit PseudoColor window with known colormap cells, a capture must return those cells' colours and must not return black.